Saving a list file is the one whole-file write that does its own QSaveFile open, write and commit sequence in this window code. Other places that read or write list files already lean on shared platform file helpers. Saving should go through the same whole-file replace path, so that saving a list behaves the same as other file replacements in the program. When a save fails, the user should still get the "Unable to save" warning with the reason.

Right now writeListFile builds the bytes with listFileBytes, opens a QSaveFile unbuffered so that a short write shows at the write call, checks that the write count matches the size, and commits. On failure it puts file.errorString() in the warning. This is the same atomic-replace logic that a shared helper should own. Keeping a private copy here means the unbuffered and short-write care can drift from the other file code. command_line and list_file_format are moving their include from regular_file.h to a new whole_file.h, so the place for the helper is there.

I'll add ReplaceFileWhole(path, bytes) to whole_file.h. It returns an empty QString on success and the error text on failure. writeListFile then only has to format the warning and return whether the string is empty, and it no longer needs the QSaveFile include. The helper has to keep the unbuffered open, the full-length check and commit-or-discard. A test should check that the target is replaced whole, that the old file is left as it was when the write fails, and that a failure gives a non-empty message.